The card benchmark measures opening a card and storing a new procedure line, each beside a bare SQL baseline. Now that the card can run invoices, it says nothing about what an invoice run costs. An own invoice checks its lines against the store, takes the next invoice number, posts each line, marks the lines posted and reads the card again. Add a benchmark of a run over 20 unposted lines on a long card, with a bare-transaction counterpart doing the same reads and writes. That lets us see the engine's overhead and track it over time.

The benchmark file now pairs each engine operation with a bare equivalent. BM_CardOpen has an engine and a bare version, and BM_CardStore_Engine stores one procedure line in a unit of work and reads the card again, beside a hand-written transaction plus a bare read using kBareSelect and bareRead. The invoice run in CardController::invoiceRun goes through numberAndPost with invoiceNumbersOf(*data) supplying the number. It is a heavier unit of work than a single line store, and nothing measures it yet. The header comment lists the benchmarks, so it needs an InvoiceRun entry too.

For the engine side I call numberAndPost directly, not the controller's invoiceRun. invoiceRun pulls in marking via markForRun, message boxes and the print hook, none of which is the cost I care about. I pass InvoiceRun::Eiginn, a fixed date of 45500 and the doctor bits 3, then call p->card->lesaKort() so the re-read counts the same way it does in CardStore. The patient is opened first with patientOpened so the controller has the card loaded. If numberAndPost fails, the benchmark skips with the error message rather than timing a no-op.

The bare side mirrors those writes in one BEGIN IMMEDIATE … COMMIT with prepared queries. For each line it selects rsum, flags and bokf to stand in for the check. It takes the number with a single UPDATE puniq … RETURNING notunr - 1, the cheapest honest way to read and bump the counter in one statement. Then for each line it sets bokf = 1 and inserts into faerslur with the posting flags from postingFlags(l, false, 3) and the amount kostn() - greitt(). After the commit it does the bare card read. The WHERE notunr > 0 on the number update means the counter must be positive. So both benchmarks set the invoice number to at least 1001 via Set_invoice_number before they start, which also keeps engine and bare starting from the same kind of state.

Each iteration changes state, so it has to be undone with timing paused, or the second iteration would find no unposted lines and a drifted counter. Before the loop I capture the notunr counter and the highest Ser in faerslur. The undo resets bokf to 0 on the chosen lines, deletes faerslur rows above the saved Ser, and restores notunr. The lines are picked once, as the first 20 rows with bokf clear from lesaKortLinur on the first long card. If the card has fewer than 20 unposted lines, the run is simply smaller. That is acceptable for a benchmark, but it probably still needs a look against the seeded practice data.

The undo uses the engine's own Store exec, not the bare queries, and that happens outside the timed region, so it does not skew either side. The engine run opens its own transaction inside numberAndPost. Nothing else is in flight on the connection during the iteration, so BEGIN IMMEDIATE in the bare version should not contend.

Both benchmarks are registered in milliseconds like the others. The check that matters is that each loop runs repeatedly without errors. It should not SkipWithError on the first or any later iteration, which shows the undo really restores the card and the counter. The engine and bare times then give the overhead ratio for the run.